A PWG or Apple raster job that arrives while the printer is busy, paused or stopping is held back until the printer can take it, and its client is kept waiting the whole time. The client should get its answer at once instead. A raster job should be streamed straight through only when the printer is free, not stopped and able to print, the job is not held, and no older job is waiting. Otherwise it should be spooled and wait its turn like any other job. When the application stops, a streamed job has no document to print again, so it must not be put back in the queue.

Today the turn carries a `waiting` set of raster jobs that have been held back from streaming. `raster_job_may_stream` takes an `ending` flag and lets an ending job through as soon as the printer is free. Otherwise it lets the job through only when the turn is not stopped and no older spooled job or older waiting raster job exists. `next_job_to_start` also defers to the oldest waiting raster job. Because a waiting raster job sits there with its client attached, the client hangs until the printer takes it.

The fix is to decide once, when the job arrives, whether it streams. The check becomes: printer free, not stopped, `turn.ready`, the job not `held`, and no older pending job of any kind. That is why `scan_jobs` also needs `oldestPending`. An older streamed job that is still arriving has no file, so it never counts towards `oldestSpooled`, yet the new job must still not overtake it. Any job that is not streamed is spooled.

I could keep the waiting set and add readiness to it, but then the client still blocks, which is the actual complaint. With the set gone, `next_job_to_start` no longer has a waiting list to defer to and simply returns `oldestSpooled` when the printer is free and not stopped. It deliberately ignores `ready`: a spooled job can start and wait for the printer in its own thread. The `ending` case also goes away, because a cancelled or stopping job that was never streamed is simply a spooled job.

`plan_stop` has to change too. Before, it requeued every processing job that was not sending. Now it should requeue only spooled ones, because a streamed job has nothing to print again and ends by itself with the reason. A sending job still makes the stop wait while `stoppingSeconds < kStopWaitSeconds`. Elsewhere, the turn needs its `ready` field in place of the set, and the callers have to pass `held` and the printer's readiness. Tests should cover these cases: a raster job streams when it is alone; it does not stream behind an older spooled job or an older job still arriving; it does not stream when the job is held or the printer is not ready; and a not-ready printer still starts the oldest spooled job.